The archive list's delete buttons get their red "danger" look only from a style sheet that the archive page puts on its own list. The documents page styles its rows the same way. A red text-button look should belong to the theme, so any danger action can ask for it. It should also follow light and dark themes without each page carrying its own sheet.

Today ArchivePage::retranslate sets one style sheet on m_list. Besides the list's background, it holds rules that colour QPushButton#archiveDelete with c.danger and give it c.dangerBg on hover and press. ArchiveRow::refresh already colours its labels through palettes. Its comment says the delete button is the one exception, left to the list's sheet. So the danger look is tied to an object name inside one page, and no other danger text button can share it. I will move the look into the theme's text-button rules as a property-driven variant: a QPushButton with kind "text" and tone "danger" gets @danger text and a @dangerBg hover/pressed background. The archive row's m_delete then only sets that property. The list's sheet shrinks to the #archiveList background, and the refresh comment should name the theme's rule as the source. The documents page drops its own list sheet the same way and moves to palettes and pre-drawn badges. I only touch that lightly.

This works only if m_delete really is a kind="text" button. actionButton probably sets that, but I still need to check. A theme test should build a plain text button and a danger-toned one, and apply both light and dark. It should assert the danger button's ButtonText is c.danger and the plain one's stays c.accentText.